On high-density screens the skin bitmaps look blurry because every picture is drawn at its low-resolution size and then upscaled. The skin should ship sharper pictures at twice the size for such screens and use them there. Buttons and wallpapers built from those pictures must keep the same on-screen size and shape as on a normal screen, and clicks must still land only on their visible pixels.

Once the skin loader starts picking the @2x twins and marks them with a device pixel ratio of 2, TCustomBitmapButton breaks. BitmapChanged sets the geometry from FBitmap.width() and height(), and AdjustSize resizes to the same values. Both are pixel counts, so a dense bitmap would make the button twice as large in window units. UpdateRegion builds the mask with PixelRegion over raw pixels. That gives a region in bitmap pixels, which would cover twice the widget and put the hit shape in the wrong place. I'm adding a BitmapSize helper that returns deviceIndependentSize().toSize(), and using it in both sizing paths so they can't drift apart. For the mask, I scale the pixel region by 1/ratio with QTransform instead of rescaling the image. Scaling the image would lose the sharpness the whole effort is for. The empty-region fallback stays as it is.

One edge case: a pixel run that lands on a half unit after mapping may round at the mask edge. That is probably acceptable. ScaleBitmap and the paint code still need a look to confirm they respect the ratio. DrawWallpaper also changes, so the source rectangle is measured in pixels. A test should load a ratio-2 bitmap into an autosized button and expect the button size to be half the pixel size. It should also check that the mask bounds match the visible area in window units.